The definition tests depend on one shared helper header that lives in the definitions test folder and exposes its helpers under the table_test namespace. Other suites have also grown their own local copies of helpers such as Matrix. The array and network test helpers should live in one shared test-support location under the project's test namespace, so every test suite can use the same helpers. The includes in the touched test files should also be in one consistent order.

This file includes tests/definitions/table_test_support.h and pulls in its helpers with using namespace table_test. Its include list is half sorted: the definitions headers sit above the base headers, and status_codes.h and string_array.h come after the model headers. Related suites show what the shared header lacks. The utility-values test defines its own Matrix helper, and the noisy-adder test calls a Matrix(6, 3, ...) overload that differs from it. I am moving the helpers into tests/support/arrays.h and tests/support/networks.h under vovido::test. I will keep a single Matrix that takes a brace list of sizes, so the local copy and the two-int form go away.

For this file the work is mechanical. I switch the include to the two new support headers and change the using directive to vovido::test. I also sort the includes alphabetically. The Vec and Dims aliases stay as they are. Any helper whose name changes, such as Values becoming Items as it does in the decision-list test, needs a look in this file too. It should still compile and pass with no other edits.